The solver's time budget only counts wall-clock time. On a busy machine, benchmark results therefore change with load, because a level can give up before it gets its full share. Benchmarks need a budget counted in the program's processor time, while normal callers keep wall-clock timing.

Right now Solve records a steady_clock start point. Each stage's SearchBudget gets an absolute Clock::time_point deadline, computed as start plus limits.seconds times that stage's timeShare. Search::overLimit compares Clock::now() against that deadline every 64 expansions, and result.seconds is the wall time that has passed. I want SolveLimits to be able to pick processor time, via std::clock, instead. An absolute time_point makes no sense for processor time, so I'll hide both clocks behind a small Stopwatch built once in Solve. The budget then carries a pointer to it plus a relative deadline in seconds. That keeps overLimit a single comparison for either clock.

Wall time stays the default, so existing callers behave the same. The stopwatch must outlive every stage's Search, and here it is a local in Solve, so that holds. overLimit dereferences budget.watch unconditionally, so any other place that builds a SearchBudget needs a look to make sure it sets watch. result.seconds should use the same stopwatch so it reports on the chosen clock. std::clock counts all threads' processor time, so a multithreaded caller would exhaust the budget faster; that is probably acceptable for benchmarks. The benchmark switches to processor time and adds a --wall flag to get wall time back. A test should check that both modes time out near the limit and that reported seconds respect the budget.